Every page that shows the busy spinner or an error alert repeats the same null-checked lookup of the shared alert overlay, and two pages keep their own private copies of those helpers. The outcome should be one common way to show busy, hide busy and report an error, so that pages behave the same way and future pages don't copy the boilerplate again.

Right now PlayListToolBar::startChange fetches appState().alertFrame, checks it is non-null, and calls showBusy(home). FavoriteDone and PrivateDone do the same check before hideBusy(). The login, parental password, device registration, sign-up and verification pages all repeat that pattern. RegistryWidget and VerificationCodeWidget also each define anonymous-namespace showAlert and hideBusy helpers that are nearly identical. The fallbacks when no overlay exists already differ: some pages log with qDebug and others do nothing. That drift is what I want to remove.

I'll put the null check and the fallback in one place, a small SharedOverlay with static showBusy, hideBusy and showError. Pages then make a single call. Promoting one of the existing file-local helpers instead would still leave each page tied to AlertFrame and appState, so a shared header is cleaner. In this toolbar the calls stay where they are, with the busy overlay anchored on home. The early return in startChange still happens before showBusy, so an offline or unselected state never shows the spinner. A test should check that showBusy and hideBusy don't crash when no alert frame is set, and that showError uses the "error" title the pages used before.